The demo tour test that visits every module of the sample settings fails when the settings include the ProbeDesk monitoring module. That module saves more pictures than the one-per-module count the test allows. The test should accept those extra pictures when the module is present, and still check the exact count when it is absent.

The test checks that every expected picture name is among the saved ones. It then asserts that `saved.size()` equals `expected.size()` plus `moduleCount`, so it assumes each module adds exactly one picture. The monitoring module breaks that assumption. Besides its own picture, it saves views for a selected device, a monitor, and two dialogs, so the count comes out four higher.

I want to keep the exact equality and not loosen it to a greater-or-equal check, because a loose bound would hide regressions in other modules. So I add a conditional term. When `settings` contains `libProbeDesk.so`, I add 4 to the expected size. Otherwise I add 0, and the old expectation holds unchanged. A comment will explain where the four pictures come from. The per-picture membership checks and the `sysdefaultuser=admin` check stay as they are. The failure message still lists every saved picture, which makes a wrong count easy to diagnose. Related test-support includes are moving at the same time, but this test only needs the count adjusted.